The test helper that builds a .reg section for a user plugin registration does its own backslash escaping of the plugin path. Other tests probably need the same .reg text encoding. The fixtures should encode paths one consistent way, so a test's expected registry text always matches how the code under test writes and reads .reg values.

Right now userRegistration builds the "Path" value by walking the path character by character and doubling every backslash. That is the only escaping it does. A path holding a double quote, or any other character .reg string values treat specially, would come out wrong. The same logic is probably copied into other test helpers, and those copies can drift apart. The testsupport namespace looks like the right place for a shared encoder, so I'll call testsupport::regText(path) and drop the inline loop. A per-file fix would just add another copy.

The section header and the trailing blank line stay exactly as they are, so existing expectations built from userRegistration should not move. I still need to check that regText exists in testsupport, or add it. It should cover at least backslashes and quotes, and a small test should pin down that a path with backslashes gets each one doubled.